In the past-image browser, clicking a day on the calendar only updates the year and month labels; the list of that day's passes stays as it was. Loading a pass after that may use the wrong day. Worse, if a saved picture is missing or corrupt, the display is cleared before the failure shows up, so the pictures already on screen are lost. The error text also carries a decoder detail that is probably not Japanese. Wanted: one click lists the day's passes, and a failed load leaves the display untouched. Its message should be Japanese and say whether the file is missing or unreadable.

Today the calendar's click handler sets yearLabel_ and monthLabel_ and stops there. The list only changes through RefreshList or ListDay. ListDay returns early, without clearing the list, when ListDayEntries gives nothing. So the entries in list_ can belong to a day other than calendar_->selectedDate(). Yet loadSelected builds file names from the calendar's selected date. If the two disagree, the entry text gets paired with the wrong year, month and day.

The loading path has its own flaw. loadSelected resets the display first, through hooks_.resetForNewPass or display_->resetForNewPass, and only then calls loadInto for each channel. When LoadPictureFile fails, the reset has already happened and the earlier pictures are gone. The error text joins the path with loaded.error, a decoder detail that is probably not Japanese. A missing file and a corrupt file give the same "cannot read" wording. On failure loadSelected does not return; it still calls showPictures and clears the status text.

My fix has three parts. The click handler calls RefreshList, so a single click lists the day. ListDay records the date it actually listed in a new member, listedDate_, set only after ListDayEntries succeeds. loadSelected uses that date and returns if it is invalid. I could instead keep reading the calendar and refresh the list just before loading. But that can rebuild the list under the user's selection, and it still goes wrong when the pics folder has disappeared. Tying the entry to the date it was listed for is the only pairing that is always right.

For the failure path, loadInto becomes readPicture. It returns a QImage and no longer touches the display. It first checks QFileInfo(path).isFile() and reports "画像ファイルが見つかりません" plus the path. A decode failure reports "画像ファイルを読み込めません" plus the path, without loaded.error. loadSelected reads every wanted channel into a local array before any reset. If one comes back null, it clears the status text and returns, leaving the display as it was. Only after all reads succeed does it reset and call setPicture. The header declaration and its comment change to match.

Some edge cases need care. For a lone B, pictures[0] stays a null image, and setPicture(0, pictures[0]) still runs. That keeps the old behaviour where the display takes B's height. Channel 1 is set only when loadB is true, as before. If A fails, B is never read, so only one error is shown. The receptionActive refusal stays ahead of any file access. A failed ListDay leaves both the list and listedDate_ as they were, so they stay consistent.

Tests should load a pair first and note the picture height. Then, for each case in turn, a removed B file and a corrupted A file, loading the manual pair again must give exactly one error. That error must be the Japanese prefix plus the full path. The reset counter must not move, the earlier height must remain, and the last status must be empty. A second test selects another date on the calendar. It checks that the list shows that day's pass at once and that loading it succeeds with no errors, at that day's picture height.